Adding or editing a device currently accepts a name, address, user name, MAC or cloud serial that contains a control character. Such records can then break the device list's backup export and import. Add and edit should refuse these texts with a distinct result and leave nothing changed.

Today CDataCenter::addDevice checks only whether the name already exists and whether the group is known. editDevice checks only for a name that belongs to another device. Neither looks at the content of the texts. A control character such as a newline can therefore reach the stored device list. The backup file is line-oriented (an empty line inside it counts as tampering), so a record like that probably cannot survive export and import. The fix is to refuse it at the point of entry rather than try to escape it in the backup. I will put one shared check, deviceTextsValid, next to the record helpers so that add, edit and the client API's cloud path all use the same rule. The check has to run before the name lookup, and before any cloud call, so nothing is half-done when it fails.

For the header, addDevice gains -1 for a bad text. That value is distinct from -12, -6 and 0. editDevice gains -5 and changes nothing when it returns it. The client maps -5 to a parameter error. Tests should show that awkward but valid values survive a full export and import unchanged: quotes, backslashes, multibyte text, 63-byte fields and extreme ports.